The detail validation code looks up its error messages through a private anonymous enum of bare string-table numbers, such as the "minutes too large" and "seconds not numeric" texts. The same pattern shows up in other files, each keeping its own local list of magic numbers. A typo in one of these numbers silently shows the wrong text, and nothing ties a number to the message it is meant to name. Message lookups should go through one shared, named set of text identifiers, so that ids are checked in one place and read clearly at each call site.

Right now DetailValidation::check builds its failure messages by passing local enum values, such as MinutesTooLarge, Sixty and DistanceNotNumeric, to Strings::text. Those enumerators are plain ints declared in the file's anonymous namespace and duplicated nowhere central. The checks themselves are fine. Minutes over MaxMinutes fail, non-numeric distance or seconds fail, seconds at or above 60 fail, and a heart rate over MaxHeartRate fails. Only the way each message is identified is weak. Other files do the same thing with their own numbers, so no single list of text ids exists.

I'll drop the local enum and refer to the shared TextId entries instead: TextId::DetailsMinutesTooLarge, DetailsSixty, DetailsDistanceNotNumeric, DetailsSecondsNotNumeric, DetailsSecondsTooLarge and DetailsHeartRateTooLarge. I could keep the file-local enum and only rename its entries, but then each file would still own private numbers and duplicates could drift. The shared enumeration keeps one source of truth. The minutes and seconds "too large" messages still join two strings, with the "sixty" text appended, so the user sees the same text as before. The validation logic, the MaxMinutes and MaxHeartRate constants and the totalSeconds calculation stay as they are.

This assumes Strings::text accepts a TextId, probably through an overload, and that each Details entry keeps the numeric value of the enumerator it replaces. The TextId definitions still need a check on that point. A test should feed inputs that trigger each failure, such as minutes above 59, seconds of 60, non-numeric distance and seconds, and a heart rate above 255, and then compare the field flagged and the message text against the expected strings.